Two statements in the service entry point's main function are wrapped in a way that does not match the project's formatter style. They are the runsService boolean initializer and the runCreateDatabaseCommand call. The file should match what the formatter produces so later diffs stay clean and style checks pass. Behaviour must not change.

In main, runsService is true only when none of install, uninstall, once, prune or createDb is set. The expression is currently broken after the fourth operand, with createDb on a continuation line. The createDb branch returns runCreateDatabaseCommand with the application dir path, startParameters, out and errors, all on one line. That line is probably longer than the configured column limit, since the runPruneCommand call just below it already wraps its last argument. Both statements look like a formatter ran with different settings, or they were edited by hand.

I'll reformat both to the formatter's layout. The initializer moves to its own line after the equals sign, because the whole chain then fits on one line. The call breaks before errors, with the continuation aligned under the opening parenthesis, matching runPruneCommand. Nothing else changes: same operands, same negations, same argument order. No test is needed beyond confirming it still builds and the formatter check reports nothing for this file.